At startup, old config files left in the clash folder under Documents are imported and then deleted. A file that fails to import is deleted as well, though it may be the user's only copy of that config. Such a file should be kept under a name that the next start does not try to import again, never overwriting an earlier kept copy, and the outcome should be logged.

In loadConfigs, each old file is handled and then removed with QFile::remove(path) whether the import worked or not. The comment frames this as handling each file once, but for a failed import that means losing data. An `error` is already in hand at that point, so I branch on it: remove the file on success, and otherwise rename it aside. Leaving the failed file in place is the obvious alternative, but then every start would try it again. Renaming to `path + ".not-imported"` moves the file out of the scan, probably because the scan matches on suffix, though that still needs a check. If that name already exists from an earlier start, I count up through `.not-imported-2` and onward. If the rename fails, I log that the file stayed in place and give the reason.

The helper needs a private static declaration in the header. The test should write a bad file and check that `bad.yaml` is gone and `bad.yaml.not-imported` holds the original bytes. It should also write a second bad file whose `.not-imported` name already exists, and check that the existing file is left untouched and that the new copy lands as `-2`.